Division and remainder on big integers are far too slow. They work one bit at a time, so reducing a large number by a much smaller one costs time in proportion to the bit gap times the length. That is why the ElGamal key loader has to refuse oversized moduli before any arithmetic. It also means it cannot cheaply reduce g and y, which a server may send unreduced and as large as a blob allows. Division should take time roughly proportional to the product of the operand lengths. Its results, including the existing handling of negative and small dividends, must not change.

Today `reduce` shifts the divisor left by `bitCount(rem) - bitCount(d)` and walks down one bit per step. Each step compares and subtracts a full magnitude and then shifts the divisor right by one. That is proportional to the bit gap times the limb count. The key loader's own comment says this would take minutes on the largest modulus a blob can carry. The loader should reduce g and y once after computing the reciprocal, so each block only copies residues. I can't add that while division is bit-serial.

The natural fix is Knuth's Algorithm D, which works a whole word per quotient digit. The limb layer already exposes `Word`, `DoubleWord`, `wordBits` and `wordLimbs`, pairs of limbs where a 128-bit type exists. So I run the algorithm on those wider words. Digits twice as wide take a quarter of the steps. That means packing limbs into words with the top word zero-padded, and unpacking afterwards. I considered extending the existing bit-serial loop with word-sized subtractions. It would still be one trial per bit, so it misses the point.

For the structure, I copy rem and d into word arrays, with a spare top word for u. D1 normalises by shifting both left by `countl_zero` of v's top word, with the bits shifted out of u landing in that spare word. A one-word divisor takes plain short division through `DoubleWord`. Otherwise each digit is estimated from the top two words of u and corrected against v's second word. The correction loop has to stop once the running rest exceeds `maxWord`, or the shifted comparison overflows. Then the multiply-subtract runs. If it borrows out of the top, the digit was one too large, so I decrement it and add v back. The remainder sits in the low `nv` words, and I shift it back right. The quotient needs `na - nd + 1` limbs. The scratch buffer holds copies of secret operands, so it uses `WipingAllocator`, which means including `SecureWipe.h` and `<vector>`.

There are several edge cases. `reduce` now guards itself: a zero `d`, or `na < nd`, leaves rem alone and zeroes the quotient. The header should say that `mod` with a zero modulus gives r = a, and this guard is what keeps that true. `div` must keep giving q = 0 and r = a for any negative dividend, as the bit-serial test never fired on a negative r. I keep that early exit and reword its comment so it no longer depends on the old loop. Setting `used` through `Limbs::setUsed` on both outputs should trim leading zeros. I also set the quotient's sign to non-negative, since `div` applies the sign itself.

Other places change too. The header comment for `div` becomes Algorithm D and spells out the semantics, including that q or r may alias an operand. The ElGamal loader gets a helper that reduces g and y modulo p into a fresh `BigInt`, so the member's storage fits the residue. The comment about refusing moduli early is reworded: it is about not spending a division on an unusable modulus, not about minutes of work. The test operand generator probably moves into a shared header so other tests can use it.

The GMP comparison test should cover every dividend and divisor size from 0 to 80 limbs. It should force the divisor's top limb to 0x80000000 and 0xFFFFFFFF, where normalisation and the digit estimate go wrong most easily. It should include negative divisors, check `mod` of negated dividends against `mpz_mod`, and expect a throw for a zero divisor. The key-blob test should load g and y plus large multiples of p and produce the same blocks as the reduced key.